Three things in the command layer need fixing. lorix-cli builds every list line even though it prints them only for "list", which wastes time on large libraries. The Navigator has no cheap per-line key to search references by. Loading or saving a library never updates the recent-libraries list.

Right now ListState carries only the sort key, the filtering state, the "not" boxes and the selected line. Refresh therefore always asks BuildList for full lines, and the Outcome hands back just those lines. In lorix-cli, commands other than "list" throw the lines away, so I'll add a WithLines field to ListState, true by default so the GUI keeps its behaviour. The CLI Context clears it, and "list" sets it again. Outcome also gains the ReferenceKeys that BuildList now produces alongside the lines, so the Navigator can call FindReferenceLine without touching every item.

For recent libraries, LoadNamed and Save both need to remember the file and report it. Outcome gets a Recent flag next to Heading and LastFile, so the front end knows to rebuild its menu. Header-wise, uint64_t needs <cstdint>. A test should pin down three things: a refresh without lines still fills the shown items and the message, the keys match the shown count, and Recent is set after a load or save.